The data-point types (LonMarkObjectPtr, LonMarkObjectList, DisplayedCpItems, INvForm, the matrix record helpers and kMaxMatrixRecords) are being moved into a datapoints namespace, along with the platform, core and pages code they work with. This controller type header still names them as if they were global. Its forward declarations and signatures no longer match the real declarations, so every file that includes it breaks. The header and its users should refer to the types where they now live. What callers see must not change: same functions, same meaning, same messages.

This header forward-declares DisplayedCpItems and INvForm at global scope. It defines kMaxTypeRecords from kMaxMatrixRecords, and its functions (ObjectTitle, CheckMatrixTarget, MatchingWrite, StoreControllerDescription, WriteDescriptionIntoBlock) take LonMarkObjectPtr and LonMarkObjectList unqualified. Once those types live in the datapoints namespace, a global forward declaration declares a different class. The unqualified names stop resolving. So the header no longer agrees with the definitions, and the implementation and the benchmarks that include it fail to compile.

I could add using-declarations or a using-namespace directive at the top of the header. That would pull datapoints into every file that includes it and undo the point of the move. I will qualify each use explicitly instead. The two forward declarations go inside a namespace datapoints block. ControllerDescription and lns::System stay where they are, since they did not move. kMaxTypeRecords becomes datapoints::kMaxMatrixRecords, which keeps its value. MatchingWriteResult and the description structs stay unqualified because they belong to this header. The longer parameter lists need rewrapping, but the parameter order and meaning stay the same.

Beyond the header, the implementation needs the same qualified signatures so definition and declaration match. Its calls also move: GetMatrixExtensionRecord becomes datapoints::, GetResString and LogFallback become core::, and MsgBox and vbCritical become platformwidgets::. The benchmarks subclass INvForm or SilentNvForm and hold LonMarkObjectPtr, DisplayedCpItems and DisplayedNvItems members, so they need qualifying too, including DisplayedCpItem::OwnerObject. The matrix view page derives from pages::PageSkeleton and overrides GetDisplayedCpItems, so its signature and friend declaration follow. Other users of this header probably need the same treatment and still need a look.

This is a pure renaming, so nothing in the behaviour should change. For tests, the main thing is that everything builds and links. A mismatch between a forward declaration and the real class would show up as a link error or an override that no longer matches. The existing controller type and matching-write benchmarks should run as they do today. Any test of CheckMatrixTarget's refusal messages, for a missing record, a different identity or a page object without one, should still produce the same texts.